Constants across the tape code use a "k" prefix (kSmallTextScale, kGlyphTwipsPerPixel, kGlyphs and others), while the project's other identifiers do not. The constants should be renamed to drop the prefix, everywhere they are used, so the naming reads consistently. Behaviour must not change.

This header defines kSmallTextScale, which TextScale returns for TextStyle::Small. Its DrawGlyph comment refers to kGlyphTwipsPerPixel from the glyph table header. The same prefix shows up in that table (kGlyphs, GlyphBitmap::kMaxRows), in the PDF backend's page and margin constants, in kGlyphInk, and in kPrintMessageTitle. The rename is purely mechanical: SmallTextScale, GlyphTwipsPerPixel, MaxRows, GlyphInk, PrintMessageTitle. kGlyphs becomes GlyphBitmaps rather than just Glyphs, because that names what the table holds. The values (0.8F, 15, the A4 sizes) stay exactly as they are.

Comments that mention these names must follow, or they go stale. That includes the DrawGlyph comment here and the "place in kGlyphs" note on GlyphBitmap::code. Every user has to move in the same change: the Qt printer, the recording surface and printer, the print service, and the PDF file. I still need to search the rest of the project for leftover k-prefixed references. No new test is needed. The existing build and the constexpr GlyphTableIsWellFormed check, plus the recording tests, should pass unchanged.